Damaged "Enemy:" rows in an interior file are not handled consistently. A row with no file name is dropped without any message. A place that is missing, nan, infinite or absurdly far away is not checked before the enemy is placed. When an enemy is left out, the message always blames its file or model, even when the real fault is elsewhere. Each bad row should be left out with exactly one message that names the enemy and gives the actual reason, so level authors can find and fix it.

Today `readEnemy` returns early when `in.s` cannot read a file name, and prints nothing. It also ignores the result of `in.v(home)`, so a row with no place, or a place of nan or inf, goes straight to `addEnemy`. The only failure message is the fixed text about the file or model. I want every failure to pass through a single message that states why. So I stop returning early on a missing name. An empty name then reaches the loader, which fails, and the message shows the quoted (empty) name. I also require the place to be read and to lie within a bound. I write that bound as `fabs(...) < 1e6` on each axis, because those comparisons are false for nan, which rejects nan along with inf and huge values. A bad place never reaches `addEnemy`, and the reason defaults to "its place cannot be read".

Reasons from deeper failures need a path back up. I add an optional `std::string* why` to `ShipInterior::addEnemy` and pass it to `loadEnemy`. That function still needs a look, so that missing or damaged models, non-finite guns or exhausts, and excessive gun or exhaust counts each fill in `why`. A missing or unreadable mount side should stay as the floor mount (0). That probably depends on `in.i` leaving the value untouched when it fails, which I should check. The tests should pin down that each bad case produces no enemy and exactly one stderr line mentioning "Enemy", and that odd mount sides or a huge hull still make an enemy silently.